The organizer history trusts a journal file's summary too readily. Any file in the journal folder that has a journal's name and a summary matching its size and modification time gets listed with whatever the summary claims: folder, count and completion time. That includes a plain text file, a truncated journal, or a summary that lies. Because the page offers the first row for undo, a bogus file can take the place of the user's real last run. The history should list what the journal files themselves say, and the row offered for undo should always be a journal that actually loads.

Today a journal file the history has not seen before is listed straight from the summary in its extended attribute, as long as the summary's recorded size and modification time match the file. Nothing checks the file's bytes against what the summary says. A stranger can attach a summary to "this is not a journal", or to a journal cut short and then resummarized, or can edit the root, moved_count or completed_unix_ms of a real journal's summary. The history will show those claims, and if the claimed time is the newest, the bogus entry becomes the first row, which is the run the screen offers to undo.

I don't want to drop summaries or read every file in full, because listing without reading the moves is the reason summaries exist. The fix goes in the engine's history code. The summary is accepted only if a bounded read shows the file's head carries the summary's identifier and folder and its end carries its completion time. The file also has to be at least large enough for the number of moves the summary counts; with zero moves the whole file must equal the bare text. On top of that, the first row is always taken from a file read in full. A newest file that does not load is dropped and the next one moves up. KnownJournal will record whether its row came from a full load. Partial reads go through a new pread-based read_at in the file I/O layer, which gets its own tests elsewhere.

This file is the organizer command tests, and it needs adjusting. Its "moves replaced, size and time kept" case used to blank everything from "moves" up to forty bytes before the end. That probably wrecks the closing layout the head-and-end check now looks for. I'm replacing it with a blank_moves helper that overwrites only the space between the first move's opening and the last move's closing, then puts the time back. I'm also moving set_summary and put_time_back out of the lambdas at the top of that test to file scope, since the new test needs them as well.

That existing test also depends on the row under test being newest. Under the new rule the newest row is read in full, so the blanked journal would simply vanish. To handle this, I'll write one journal with a much later completion time before the cases run. The checks then expect that journal in history[0] and the case's journal in history[1], so the older rows are still exercised through their summaries.

The new test clears the journal folder for each case, performs a real run, and plants one stranger file with a fixed identifier. Its cases cover:
- no stranger at all;
- a text file whose summary claims the newest run;
- truncated journals, newer and older, whose summaries were made to match again;
- summaries that lie about the folder, the count or the time;
- a newer journal whose summary lies about the folder;
- an older journal with blanked moves.

In every case the history must show what the file says, with the lies corrected. The unreadable files must be left out. A stranger that loads and is newer than the real run comes first with its own values. The blanked one is still listed after the real run from its summary, since a bounded read cannot see the moves.

Each case asserts the history twice, to show that the cached index gives the same answer on a second read. It then undoes the real run, expecting three moves. Once the real run is gone, the stranger would become the first row, so it has to load in full. The history then shows only the stranger's row if it loads and is empty otherwise, and the blanked case must come out empty.